Materials that no template names show a type label built from their stored description and template name. The contract's own words, "Generic" and "Custom", appear in English even when the user runs the add-on in another language. The label also reads differently depending on the path: straight after a hand edit it shows a translated "[Custom]", but when the material is reopened it shows the raw English one. These two words should read in the user's language wherever the label appears. Real description and template names should still show exactly as stored.

Today the label for a material without a template alias is built in two places. `UpdateTypeDisplay` joins "Type: " with the raw `ParamDescription` and the raw `ParamTemplate` in brackets, so nothing from the material is translated. `MarkCustom` takes the raw description and appends a translated " [Custom]", without reading the template parameter at all. The cause is that "Generic" and "Custom" are values the add-on writes into material parameters as part of its contract, so they are stored in English. This is the same problem as the pane captions restored from a saved layout and the engine's end reason, which also need translating on display.

I'll move the label into one local helper that both paths call, so they always agree. I won't translate the stored parameters themselves, because they are contract data. I also won't pass every stored string through `_()`, since arbitrary user or template names are not catalog entries. Instead the helper compares exact values. Only a description equal to "Generic" becomes `_("Generic")`, and only a template name equal to "Custom" becomes `_(" [Custom]")`. Anything else is shown verbatim. The match is case-sensitive, and a template named "Generic" or a description reading "Custom" stays untouched.

One consequence is that `MarkCustom` now shows whatever `ParamTemplate` holds. That is only right if marking a material custom, or a template name that is not plain ASCII, really stores "Custom" there. I still need to check that. A test should cover three things. Under a non-English catalog, both words are translated. Other names pass through unchanged. After a hand edit and after reopening, the label comes out identical.